The declaration mutation tests only break the declared name when it is the declaration's only name, as in "int a;" or "int a = 1;". A declaration with several declarators, such as "int a, b;", is never mutated at its first name. The name mistake is also always the name written twice. I want the first name of a multi-declarator declaration covered too, and a second kind of name mistake: another, different name beside it. That way the compiler's diagnostics for these common shapes are tested, and each mutated line must still give exactly one message.

In declaration_sites, a name site is recorded only when the row has no comma or brace (`alone`) and the character after the name is one of ";=[". So in "int a, b;" the name "a", which is followed by a comma, is skipped. site_mistake for SiteKind::name always returns the word doubled. Between them, these two rules leave multi-declarator rows untested and leave the stray-second-name mistake out entirely.

I'll add a `first_of_several` condition: the row is not `alone` and holds no brace, parenthesis or quote character. Then a name followed by ',' or '[' counts as a site. I exclude braces and parentheses so that initialiser lists and calls, where a comma doesn't separate declarators, don't produce bogus sites. I exclude quotes because string or character literals can hold commas. I leave '=' out of the follow set for this case. Something like "int a = 1, b;" may be fine, but the value could itself be tricky, so for now I keep to plain ',' and '['. In site_mistake, `pick % 2` chooses between doubling the word and writing the word followed by the word plus "q", a name that differs from it and probably isn't declared. Both should give one "expected" style message.

The big comment describing the mutations needs to say "another name beside it, alone or before more declarators". Tests should check that "int a, b;" and "int a[2], b;" get a name site at "a", and that rows with braces, calls or literals don't. For both mistake forms, each compile must give exactly kDeclarationMessagesPerMistake messages at the mutated line and no internal error.